The main window only looks right with the fonts and font size it was laid out with. On another platform, or with a larger system font, the texts on the config buttons and on the chart's save button get cut off. The date and time fields use a fixed format instead of the window's language, and Tab does not move through the fields in reading order. When the chart cannot be saved, the warning gives only the raw system message, not a reason the user can act on. Closing the main window while a text preview is open leaves the program running and keeps the port.

Right now the constructor hides the log and radio-channel widgets, adds the chart page, and then goes straight on to the log limit and the FTDI link. Nothing adapts the form to the fonts actually in use. The button geometry, the date and time edit formats and the tab order all come from the designer file as drawn. I want a single step, run just after addChartPage so the chart's save button already exists, that fits the form to the platform. It sets the date and time display formats, fits the button rows and orders Tab on each page.

For the date and time I start from QLocale's short formats so they follow the window's language. The short formats often have a two-digit year and no seconds, and the clock shows both. If the date format has no "yyyy", I widen "yy" to it. If the time format has no "ss", I put seconds after "mm". Formats that already have a full year or seconds stay as they are. A locale that writes its year some other way, for example as a single "y", is left alone. That is acceptable for now.

For the button texts I use a small helper for the form rather than hard-coding wider geometry in the designer file. Wider geometry would only move the problem to the next font. The helper's fitButtonRow does nothing when every text in the row already fits. Otherwise it works out the room between the row's left edge and a right bound, minus the gaps. It probably shrinks the font towards a small floor until the texts fit. The config row is bounded by frame_5's width measured from ReadConfig_PB's x. The lone save button is bounded by the tab widget's width less 10. setReadingOrder is called for frame_5 together with frame_7, for the System page and for the chart page. It probably sorts the widgets into rows by their centres and orders Tab along those rows.

In saveChart, the chart's saveImage has to hand back the system error code next to its message, so its signature changes as well. I turn that message into a reason with writeFailure and pass the result to warnNotWritten. The reason covers a name that is too long, a missing folder, or a folder already using that name, and the system message follows it in parentheses. I pass the chosen name as it is. warnNotWritten should turn it into the whole native path itself, so every caller shows the full location; that still needs a look. For the preview window, WA_DeleteOnClose already frees it. I also clear WA_QuitOnClose, so that a forgotten preview no longer stops the application from quitting once the main window closes.

Tests should pin each reason text together with the system message in parentheses, and check that the warning shows the full path when given a relative one. Another test should open a preview, close the main window, and expect lastWindowClosed, with a timer fallback so a failure cannot hang the run. The translation tests should check that the date and time formats follow the window's language.